Two checks in the position transfer are not strict enough. When a range of positions is written to the controller, a position outside that range that breaks the stroke soft limits does not stop the write reliably. The limits should cover every position from 1 to 399, in pulses or in millimetres, on both one- and two-axis controllers. When positions are read back, a character that is not hexadecimal in any field of the reply, including the one-digit ones (VEL, ACC, WAY, ITPL, OUT, S/M), should be refused as a communication error, leaving the grid and the stored data untouched.

The existing soft-limit test already checks that pulses are compared correctly in either unit, and that the refusal message lists the offending positions in the " <Position No. 2、3、" form. What no test pins down is which positions that check covers. If the check follows the chosen write range, a table with a bad value elsewhere still goes to the controller, and the controller then holds limits that contradict its own data. I want the check to run over all 399 positions whatever range the user picks. Applying it only to the sent rows is the obvious alternative the range parameter suggests, but that leaves a hole.

To test this, I zero column 4, and column 8 for the two-axis layout (ctType 1), on every row. I set the stroke to 0 to 6000 and put 6001 pulses on position 300. In millimetres that value is 90.015, given lead 6 and 400 p/rev. I write only the range 10 to 12. The write must fail, send no "0WP", and end its message with " <Position No. 300、>". The test runs over both ctType values and both units, because the millimetre path converts before it compares, and a rounding slip there would hide the violation.

On the read side, the reply to the "0RP0C8" request is parsed field by field. The position values are probably checked for hex already, but the one-digit fields may go through a lenient conversion. To catch any of these, I garble each offset from 6 to 24 with three characters. 'G' sits just past 'F'. ':' sits just past '9', which catches an off-by-one range test. A space catches conversions that trim or skip whitespace. Each case must return false and show "Communication error occurs!\r\nReceiving data is wrong!". It must also set TusinError and leave both the grid snapshot and PosiFileData equal to what they were before. That last point matters: the rejection has to happen before anything is stored, not after some fields are already written.

The parser and the soft-limit routine are where the fixes belong, and both still need a look. The related changes elsewhere, such as Shift-JIS comment refusals and the full-disk save, are separate and do not affect these tests.